Describing a result set is slower than it needs to be. For every column of every statement, the ODBC engine asks the driver for the type name. That costs a driver call each time. Only some columns need the name. The cost should be paid only for those, and column metadata should come out the same as before.

In `OdbcEngine::Describe`, every column gets a call to `SQLColAttributeW` with `SQL_DESC_TYPE_NAME`. The result goes through `FromWide` into `typeName`, clamped to 255 characters. The column's `sqlType` is already known at that point. As far as I can tell, the name only matters for telling money types apart from other exact numerics, and those arrive as `SQL_DECIMAL` or `SQL_NUMERIC`. For every other type the name is fetched and then ignored. That is a wasted driver round trip per column on every statement, and wide result sets pay it many times over.

The simplest fix is to guard the call with a check on `sqlType`, so only decimal and numeric columns ask for the name. Other columns keep an empty `typeName`. I still need to look at the code that reads `typeName` afterwards and confirm that nothing depends on it for other types. A test should confirm that money columns still map as before and plain decimals stay decimals. If possible, it should also check with a counting or mock driver that non-numeric columns no longer trigger the attribute call.